Several test sources carry their own copies of the same helpers. Each has its own private way of looking up a shell folder, its own copy of the path to the shared log configuration, and its own text for the full-logging configuration. The dialog test driver also has its own loop for finding a visible window of the program under test that contains a given control. The copies have already drifted: the dialog test writes a MANUFACTURER line that the log capture helper leaves out. The test support code should have one definition of each, so the tests agree and are easier to maintain.

In the dialog test file, an anonymous namespace holds a private ShellFolder that wraps SHGetSpecialFolderPathA and a LogConfigPath built on it. The Device constructor creates the common app-data "\\QV" folder and writes a configuration with UI=15 and a large FILESIZE. CopyProgram::WaitForWindowWith walks the top-level windows with FindWindowExA. It keeps a window whose process id matches, which is visible, and whose dialog item nItemID exists and is visible. The shared qvtest support has its own hidden ShellFolder. LogCapture writes nearly the same configuration text inline, without MANUFACTURER. FindVisibleWindow takes only a process id and uses EnumWindows.

I am making ShellFolder public in qvtest and adding LogConfigPath and WriteFullLogConfig beside it. WriteFullLogConfig creates the folder and writes the fuller text, the version that includes MANUFACTURER. LogCapture then writes through it as well. FindVisibleWindow gains an nItemID parameter that defaults to 0. With 0 it checks the window itself. Otherwise it also requires the item to exist and be visible. I am rewriting it as the same FindWindowExA loop so both callers share one walk. Here the dialog file drops its local copies and calls the qvtest versions. The log test file also has a private ShellFolder, which I remove so it picks up the qvtest one through its using-directive. Its hand-built config path becomes LogConfigPath(). Keeping the defaulted argument means existing callers of FindVisibleWindow compile unchanged. I could have passed a callback to the search instead, but that is more than the two callers need.

One edge case: the old loop in WaitForWindowWith stopped at the first match, and the new function returns the first match too, so the choice of window stays the same. WaitForWindowWith still returns NULL when the process exits without showing the window. The tests to rely on are the existing dialog and log-capture tests. They should show the window is still found and that the log captures every UI level now that the written configuration includes MANUFACTURER.